Each reply record in a search is allocated and freed on its own with new/delete. A search can read thousands of replies, so this per-record heap traffic is costly. Records should come from pooled memory, and a search that cannot get memory must still stop cleanly.

Right now RecordCreate allocates each ReplyRecord with a nothrow new and relies on RecordInit to zero it, and RecordFree simply deletes it. Now that receiving is moving to batches of datagrams per system call, that one allocation per reply becomes the main cost when thousands of replies arrive. I want RecordCreate to take its record from pool memory instead, and RecordFree to hand the record back. RecordFree receives only the record, so the release path probably has to find the block the record belongs to by itself. RecordCreate keeps its contract: it still returns nullptr when allocation fails, and RecordInit still zero-fills the record, so the pool does not need to clear memory.

The context gains a pool, created in ContextCreate and destroyed in ContextDestroy after the results are purged. PurgeResults now frees records in groups outside the queue's lock, so release probably has to cope with being called from a thread other than the searching one. That still needs a look. Delete accepted a null pointer, so I also need to check whether the new release path does. The memory-failure test now has to fail allocations of the block size rather than of sizeof(ReplyRecord). It should still confirm that a drain with no memory for records stops.